The "Stim" button can switch a subject's stimulation output that its event file cannot record, and it can record switches that never happened. When a click is ignored, because the subject has no output line, was stopped with its "Off", has not started yet, or no recording with stimulation is running, the user is not told why. A board write that fails is still logged and counted as a switch. The event files must hold exactly the switches that really happened, and every refused click must come back with a plain reason that names the subject.

Today `ToggleStimulation` returns nothing. It quietly gives up when the engine is not recording with stimulation, or when the index is outside `Subjects` or `StimData`. Otherwise it calls `SwitchOutput` whenever the requested state differs from `OutputStateCopy`. `SwitchOutput` fills in the event's second, millisecond and state, calls `Board.SetBit`, and stores the result in `LastError`. After that it sets the output state, writes the event if the file is open, and bumps the on/off and total counts no matter what the board answered. So a refused write ends up in the file as a real switch. The entry checks also never look at the subject's phase, whether its event file is open, or whether the index lies past the outputs that exist. A click on subject 17, on a subject closed by "Off", or on one still waiting for its scheduled start can drive a line with nothing logged, and the user gets no explanation.

I will split the decision from the action. A const `StimulationRefusal(a)` returns an empty string when the click may go through, and otherwise a sentence the UI can show. That gives the button one place to ask "why not", and it can ask before it acts. The checks run in this order: run state, index range (which now includes `Phases`), `a >= kSubjectOutputs`, an earlier fault on that output, `Phases[i] != TSubjectPhase::Recording`, and a closed event file. `ToggleStimulation` then returns a `TResult`. It fails with the refusal, succeeds with no write when the output is already in the requested state, and fails with the stored fault text when the board write fails. The alternative is to keep a void function and only raise a notice. I reject it because the caller could not tell a refused click from one that worked.

`SwitchOutput` now writes to the board first and returns a bool. If `SetBit` reports an error, nothing is logged or counted. The first failure on that output is kept in `OutputFaults[i]` as a sentence naming the subject, on or off, the second, and the line description from `LineFailureText`. Only the first failure is kept, so repeated retries do not overwrite the original cause. Once a fault is stored, the refusal says the output is not switched again in this run. I still need to check that `OutputFaults` is sized to the subjects when a recording starts, and I add an `OutputFault(a)` accessor that returns an empty string for an index outside it.

Other callers have to follow. `CloseSubjectFiles` used to switch a lit output off on the literal `a < 16`. It should use `kSubjectOutputs`, and when the switch-off fails it should tell the listener that the output may still be on and that the event file ends with it on. The online control also calls into this path. It should skip stimulation decisions for an output that has a fault, and it should keep retrying the switch-off of a lit output every second. That retry goes through `SwitchOutput` directly rather than the button, so the refusal does not block it.

One edge case is asking for the state the output already has. That stays a success with no write. Since the refusal checks run first, the same request for a refused subject still fails.

The test should set up a run of 17 subjects with one board line failing and one subject closed with "Off". It should then click subjects 17, 2 and 3, expecting each click to fail with its own reason, including the board, port and bit of the broken line. For each of those subjects it should check zero events, output state off, a non-empty refusal afterwards, and no bits written to the board. Subject 1 should succeed, and its event file should end with two events: on from the button and off at stop. A separate run with no timing should show that a subject waiting for its start writes nothing.